The server's control socket is named from a single string that the channel treats as a database path. A shared database's key is a descriptive name with a port, not a file. The channel should know which kind of key it has, so a database file keeps its socket next to it and other keys go elsewhere.

Today `StoreBackend::controlKey` returns a plain `QString`. `SqliteBackend` hands back the location itself. `PostgresBackend` hands back "<shown location> port <n>", or nothing when the port is 0. `ControlChannel::listen`, `socketPathFor`, `requestPush` and `requestStatus` all take that string as a `databasePath`. So the channel cannot tell a real file from a descriptive name without guessing. That choice decides where the socket goes: a file has room for one beside it, while other keys need the socket folder. Guessing from the string, say by checking whether the file exists, would be brittle. Only the backend knows for certain, so I want the backend to say it alongside the name.

I'll make `controlKey` return a small value that holds the name plus a flag for "a database file". Sqlite sets the flag true and Postgres sets it false. The same type then carries through `ServerStore`, both backends, the CLI's `controlKeyFor`, `serve`, `push` and `status`, and the `ControlChannel` API. How the channel places sockets in the folder still needs a look. The Postgres port-0 case still yields no key, and Sqlite still ignores the port. A test should pin down that the socket path for a database file is its absolute path plus ".ctl", and that the socket's permissions stay owner-only.